The size dialog's two edit boxes carry no accessible names, so a screen reader announces only unlabelled fields. When the dialog opens, the keyboard also does not start in the width field. Screen-reader and keyboard-only users need to know which box is width and which is height, and be able to type at once.

Today SizeDialog::BuildLayout creates width_edit_ and height_edit_ with only an object name ("Edit1", "Edit2") and a geometry. The only visible text between them is the "x" label, which works as a separator and not as a caption for either box. So assistive technology has nothing meaningful to read out. I can't rely on a buddy label here, since none names the fields, so setAccessibleName with "Width" and "Height" is the direct fix. This is the same approach the other dialogs use for their edits.

Focus is the other gap. The first focusable widget probably gets focus by default anyway, but I'd rather make width_edit_ explicit with setFocus once both edits exist. That matches NewStyleDialog. Whether setFocus before the dialog is shown sticks still needs a look, because CropDialog defers its focus call to showEvent. A test should check both accessible names and that the width edit has focus once the dialog is shown.